When the outer archive's marker is destroyed, sector recovery can stop early. It picks up an archive stored inside the protected one and treats that inner archive's header as the file's own. The inner header has no recovery flag, so recovery reports that no record exists. The outer record should still be found and the file restored.

FindRecoveryRecord seeks to the start of the file and calls CheckFormat(false). If that succeeds, it trusts MainHeader.Flags. When MHD_PROTECT is clear it returns nullopt at once and never reaches SearchWholeFile. CheckFormat probably scans forward for a marker. If the real marker is damaged, it can land on a stored inner archive and report a nonzero SfxSize. The flags it then reads belong to that inner archive, not to this file. The fix is to believe a missing flag only when SfxSize is 0, meaning the header sits at offset 0. Otherwise the code falls through to the header-adjacent attempt and then to the full search. Dropping the flag check entirely would also work, but it would make every unprotected archive pay for a whole-file scan.

The doc comment on FindRecoveryRecord needs to say that the flag counts only when the header is at the start of the file. A test should build an archive that contains a stored archive plus some noise. It should protect the outer archive, damage the first seven bytes, and expect SECTORS_ALL_GOOD with output identical to the original.